Each engine wrapper copies the engine's result file to the user's output on its own, and a missing or empty result is not reported the same way everywhere. Engine-based exports should fail with one clear message that names the result when the engine wrote no file or an empty one. The engine runner file should also stop keeping a private copy of the program-name helper.

Today this file holds LastLine and RunEngine, plus a private ProgramName helper in an anonymous namespace. That helper takes the text after the last slash of argv[0], and RunEngine uses it as the engine's name. The same slash-splitting appears in the LibreOffice result path and in the output-name planning. Since a shared BaseName is now available through the common files header, I drop ProgramName and have RunEngine call BaseName instead. The name it produces should not change.

I add a CopyEngineResult function next to RunEngine and declare it in the header. It reads the result with ReadWholeFile. If nothing comes back, it reports "the engine wrote no file" plus the path. If the data is empty, it reports "the engine wrote an empty file" plus the path. Otherwise it hands off to WriteWholeFile, which leaves the write error in place when the target cannot be written. I probably need to check that ReadWholeFile and WriteWholeFile are declared through headers this file already includes. A test should cover four cases: a normal copy, a missing source, an empty source, and a target directory that does not exist. For the last case, the error must mention the target path.